UIEdgeInsets values cannot pass through the runtime's typed machinery the way CGRect values do. They cannot appear in method signatures, be boxed in NSValue, or be observed with key-value observing. They should work everywhere CGRect does, so that inset properties and methods work like the rest of the geometry types.

The UIEdgeInsets header today defines the struct with four CGFloat fields (top, left, bottom, right), the UIEdgeInsetsZero constant and UIEdgeInsetsMake. The runtime gets a type's encoding from a specialization of rt::TypeEncoding, in the header pulled in as platform/runtime/Encoding.h. UIEdgeInsets has no such specialization, so any method, NSValue box or KVO path that asks for its encoding has nothing to use. I plan to add the specialization next to the struct, in the same header, so every user of the type gets it. The alternative, registering it somewhere central in the runtime, would make the runtime depend on UIKit types.

The encoding string is "{UIEdgeInsets=dddd}". This assumes CGFloat is a double here, and I should check that in CGGeometry.h and compare with the encoding CGRect uses. A test should check that a UIEdgeInsets property keeps its value through an NSValue round trip and shows up in KVO change dictionaries. It should also check that a method taking insets can be registered and called.